Summarised warnings can sit held back with no firm bound on when they appear, and a logger going away may lose them. Real-time threads also need to warn without risking priority inversion. Held-back summaries should appear within a second, survive shutdown, and be usable from real-time code.

The comment on summarisedWarning promises that, for each kind, the first warning is written at once and later ones within a second are held back. The first held-back one is written, with a count of the rest, "a second after the written one", and flush() writes pending lines at once. That ties the timing to the earlier written line, not to when the warning was held back. It says nothing about the destructor, so pending summaries are probably lost at teardown unless someone calls flush(). It also says nothing about locking, so a real-time thread cannot tell whether it may call this. Relying on callers to flush() is fragile. I am making the contract explicit instead: a held-back line is written at most a second after it was held back, the destructor writes what is pending, and only priority-inheriting locks are taken.

The implementation elsewhere probably needs a timer or background writer that wakes per pending kind, a flush in the destructor, and a priority-inheriting mutex in place of a plain one. All of that still needs a look. The early return on minimumLevel stays. Tests should pin down several things. A lone held-back warning appears within a second even if nothing else is logged. Destroying the logger writes pending summaries. The "(and N more like this in the last second)" count is exact. Separate kinds are summarised independently.